Table cells imported from RTF lose the colours of their right and bottom borders. The import stores the left/top side colour in a cell's BorderColor and the right/bottom side colour in BorderLightColor. The layout and the HTML export, however, draw all four sides in BorderColor, or in the table's CellBorderColor when that is clNone. So a cell that has only a right or bottom border, with only BorderLightColor set, shows that border in the table colour. Each pair of sides should keep its own colour in the on-screen layout and in HTML, and a test should pin this down.

Today LayoutTable makes one colour per cell: the cell's BorderColor if it is not clNone, otherwise the table's CellBorderColor. It passes that colour to a single Frame call with all four VisibleBorders flags. The HTML writer works the same way and builds one CSS "border" string for every side. BorderLightColor is never read. So the right/bottom colour that the RTF import stores there is lost. When only that side pair is set, the border falls back to the table's CellBorderColor, which is wrong.

The colour rule should live in one place so the layout and the HTML writer cannot drift apart. I will add a small helper next to the table types. It returns a left/top colour and a right/bottom colour. Each one takes its own field, or the other field when its own is clNone. When both fields are clNone, both colours come from the table's CellBorderColor. The fallback between the two fields matters. A cell imported with only a right border probably means the cell has that colour, and using the table colour for the other sides would look odd. I also considered a single colour with an override, but that would leave every caller repeating the same clNone checks.

In the layout, I will split the one Frame call into two on the same rectangle. The first draws left and top in the first colour. The second draws right and bottom in the second colour. Each call keeps the visibility flags for its own sides and passes false for the other two. The rvtoHideGridLines guard and the width check stay as they are. The HTML writer needs two CSS border strings, one per pair of sides, and no other change there.

The test should cover all four cases on a 1×1 table with a 1-pixel cell border and table colour 0x222222: both colours set, only the right/bottom colour, only the left/top colour, and neither. For each case it finds the cell rectangle and then classifies the 1-pixel Fill ops. A fill lying on the rectangle's top edge, bottom edge, left edge or right edge counts as that side. It then checks each side's colour against the expected one.